Checking a large map takes far too long. The time grows with the number of tiles, and most tiles have nothing to report. The map checker should finish quickly on big maps. The findings it reports must not change, and neither may their order: row by row, then by column, with the map-wide notes at the end. One addition is wanted: tile types numbered above the last custom type should be reported as terrain the game does not draw, not handled as ordinary terrain. Any speed-up that needs more memory should keep that memory small and fixed in size.

Today CMapChecker::Run visits every tile, and CheckTile does all the work for that tile. It calls IsUnusedType, IsCustomType and map.art.CustomArtFor, and it calls CellsWithArt up to three times. It looks up table.Record(type).stampTable through StampGroupTable. It also calls CheckMeeting toward the right and downward neighbours, and it calls CheckRivers even where the overlay count is zero. CheckStamp scans all kSheetCells cells to find the partners of the tile's cell. CheckMeeting and OpenPoints call FamilyOfSheet again for each tile. None of these answers depends on the tile. They depend only on the type, and a type fits in 256 values, so the same questions are answered again and again for every tile.

My plan is to work out a small set of facts for each of the 256 types once, in the constructor, and keep them in a fixed array. The facts are: whether the type is unused, whether it is a custom type without loaded art, how many cells have art, its stamp group table, and its transition family. After that, each tile costs one array lookup. When I build the unused flag I also mark types above TERRAIN_TYPE_CUSTOM_16 as unused, as the task asks. The stamp table comes through table.FindRecord instead of Record, so a type with no record just gets no stamps. I still need to check what Record did with such types before. I can drop the map member, because the constructor is the only place that needs map.art.

Stamp partners can be cached the same way. I keep one partner list per cell for each distinct StampGroupRow, in a small vector that I search by pointer, since only a couple of tables are in use. The old loop accepted any partner with an equal group value. The new list leaves out group 0. That should not change results, because the guard in CheckStamp probably already returns for cells whose group is 0. I want to confirm that before relying on it.

Meetings only matter when at least one of the two tiles has a transition family. So Run checks the cached family of both tiles before calling CheckMeeting, and CheckMeeting also returns early when both families are None. It reads rows directly through a new Tile accessor that does not check bounds. The read of row[x + width] is only reached after the y + 1 < height test, so it stays inside the grid. Rivers move to their own loop over grid.TilesWithRivers(), and the zero-count early return in CheckRivers goes away. I need to make sure that list really holds exactly the tiles with a nonzero overlay count.

That loop visits tiles column by column, so river findings would come out of order. I stable-sort the findings by y and then by x before CheckRandomCounts and the note about stamps left alone are added. Those map-wide findings use -1, -1, so they have to stay outside the sort. Because the sort is stable, the findings for one tile keep the order in which they were produced, and river findings still come after that tile's other findings. Whether this matches the old interleaving exactly depends on which coordinates CheckMeeting passes to Add. If it reports at the neighbour, the order within a row could shift a little, so that needs checking.

Tests should run the checker on a fixture map and compare the full list of findings, order included, against the current output. The fixture should have rivers spread over several columns, transition tiles next to plain ones, broken stamps, custom types with and without art, out-of-range subtypes, and a type above CUSTOM_16, which should now be reported as not drawn. A large map should also finish within a reasonable time bound.